The state checker hard-codes enemy facts as bare numbers: 16 enemy kinds, 16 as the boss whose wreck stays on the field, and 12 turret kinds. Other game code keeps its own private copy of the same boss number. These facts should come from one shared source, so that the checker and the game cannot drift apart when the roster changes.

Today CheckEnemy bounds e.type to 1..16, and it treats state 4, the wreck, as valid only when type is 16. CheckTurret bounds t.type to 1..12. The tank-collision code has its own kLastBossType = 16 for the same boss. So one fact lives in at least two places as literals. If someone adds an enemy kind or renumbers the boss, the checker goes on reporting against stale bounds, or passes things it should not. I want the checker to use named constants for the enemy kind count, the boss kind and the turret kind count. For the turrets I include "enemies/turret_kinds.h". The enemy and boss names probably come through one of the existing includes. In the tank code the local constant gives way to kBossKind from "world/stage_data.h".

The values must not change. kEnemyKinds must stay 16, kBossKind 16 and kTurretKinds 12, so every check passes and fails exactly as before. A test should pin those values. It should also confirm that a state-4 node of the boss kind is accepted and a state-4 node of any other type is flagged. The inclusive upper bounds should still accept type 16 for enemies and type 12 for turrets.